The benchmark suite only times the individual psychrometric formulas (dew point, frost point, wet bulb, psychrometer constant). Nothing measures the complete humidity calculations that run every time a user presses calculate or the laboratory view updates. That includes full uncertainty handling and the formula term, and the failing case where an input limit must be searched for. The benchmarks should cover these end-to-end paths with every input uncertain. Then regressions in the code users actually wait on are visible, not just regressions in the small building blocks.

Today the file registers benchmarks such as DewPoint, FrostPoint, WetBulbTemperature and PsychrometerConstantWater, each with Arg(0) and Arg(1). These time single formula evaluations. The real cost a user feels is in HumidityEngine's compute entry points: ComputeFromDewPointAndTemperature, ComputeFromTemperatureAndHumidity and ComputeFromDewPointAndHumidity. These probably propagate uncertainties for every input and build the formatted result. Their cost is probably well above that of a single formula, and nothing times them yet.

I'll add one benchmark per entry point. Each gives every input a nonzero uncertainty, sets the formula flag to true and passes a shared preference list ordering T, dew point, P1 and P2. Units are "°C" and "kPa" with "," as the separator, so any formatting work is counted too. The inputs are chosen to hit different regimes. One case is 20 °C with a 10 °C dew point. Another is -5 °C at 60 % with the output pressure raised to 150, so the below-zero path is exercised. The third is a -12 °C dew point at 45 %. I keep the varying input in a local and pass it through DoNotOptimize each iteration so the compiler can't fold the call. I also wrap the result in DoNotOptimize. The results are reported in microseconds, because these calls are far heavier than the formula benchmarks.

The expensive failing path matters too. When a dew point of -99.5 at P1 = 100 is carried to P2 = 80 with uncertainty, the frost point likely drops below -100 °C. With P2 first in the preference list, the engine blames the output pressure. It then looks for the limit by bisecting over P2 and computes a frost point inside each step. The comment should say this, since the benchmark's value depends on reaching that branch. I fill the rest of the preference list with kInputT repeats, since only the first entry matters for blame. Whether a list with duplicates is accepted, and whether -99.5 at these settings actually triggers the search, still needs a check against the engine. A quick run that inspects the result, or an existing unit test, should confirm it fails with a limit instead of succeeding.

I'll put the helpers in an anonymous namespace and register them after the existing BENCHMARK lines. No other code needs to change. If wegator::PreferenceList or the input constants aren't already visible in this file, the include for them needs a look.